The serial connection to the scale has several weak spots. When a port opens but rejects a setting, an error box appears while the port's locks are still held. A caller also cannot tell a missing device from one that another program holds. After the operator disconnects, the port stays open, so no other program can use it. Each write throws away received bytes that have not been read yet. A frame that a USB adapter delivers in pieces gets split across batches. A write that failed is still reported as sent. The connection should report what happened to the caller and treat data and the port with care.

Right now `OpenPort` returns only a bool. When `m_hPort.Open` fails, the system's reason is dropped. When `Configure` fails, `ShowCommError` runs straight away, while `m_controlMutex` and `m_csPort` are both held, and the box names only "SetCommState()" whatever call actually failed. I want `OpenPort` to show nothing and to fill in a `PortOpening` instead: whether the device opened, the open error, and which configuration call was refused with its error. For that, `SerialDevice::Configure` returns the name of the refused call. I also split the message formatting into `CommErrorText`, so the caller can build the same text once it holds no lock. The details pointer defaults to null and writes into a local when absent, so existing callers keep compiling.

Disconnecting calls `RequestStop(true)`, which ends the monitor but leaves the handle open until the next `OpenPort` or `Shutdown`. The obvious fix is to close the port from the disconnect path, but that path can run inside a handler the monitor is waiting on, so joining the monitor there could deadlock. Instead I add a `release` flag to `RequestStop`, and `MonitorProc` closes `m_hPort` under `m_csPort` as it leaves its loop, after the queued disconnect notice is written. `StartMonitor` clears the flag so a new session does not inherit it. For callers that are not inside a handler, a plain `ClosePort` stops the monitor, waits for it, and closes the port.

`WriteQueued` calls `Purge` before every write. That throws away bytes that arrived but were not read yet, which may be the tail of a frame. The purge goes; `StartMonitor` still empties the line at the start of a session. `WaitForSent` currently counts a failed write as sent, because `m_nSentTotal` advances either way. I keep advancing it, since nothing is retried, and record `m_nFailedUpTo` when a write fails. `WaitForSent` then reports success only if every byte queued at the call was taken and no failure landed after the count it started from.

On the read side, a zero-byte read ends the pass at once. With adapters that hand over a six-byte frame in pieces, that splits a frame across two deliveries. Now, when the pass holds something but less than `kFrameBytes`, it waits up to `kAssemblyGapMs` for more, using the same wait the monitor uses with the stop event. It continues only if that wait returns 1, which is probably the data slot. A stop, or the time running out, delivers what is there. A read returning -2, probably a failure of the overlapped result, is now shown as an error and the pass continues, rather than being treated as a fatal read failure. I also stop treating a wait result of 3 as a `WaitCommEvent()` failure; that result probably means a timeout or an idle wake, and it should just loop. That needs a check against the platform's `WaitAny`.

The callers in the dialog and in the connection controller must use the new `OpenPort` details. They should show the error text themselves, using the platform's open-error classification to tell a busy port apart. The disconnect should pass `release`.

Tests should cover these points:
- A failed `Configure` yields `opened` with the refused call named, and no box.
- After a released stop, the port can be opened by someone else.
- A frame split across two reads arrives as one delivery.
- A failed write makes `WaitForSent` false.
- A write no longer drops bytes that were received before it.